The check that reports a line of text running past its box's right edge, or ending under an obstacle, is awkward to follow. It formats a message before it knows whether anything is wrong, and it raises the error from two places. I want it restructured so it is easier to read and extend, while reporting exactly what it reports today.

Right now the function measures the piece and starts an ostringstream with the width and the x where the line ends. Only then does it test `right > at.box.right`. If that holds, it finishes the message, calls error and returns. Otherwise it tests the obstacle condition: an obstacle exists, the piece is not empty, the line's vertical span overlaps the obstacle, and `right > o->left`. If that holds, it calls error a second time. For most lines neither condition holds, yet the stream is built anyway. The two error paths also make it easy for a future change to update one message and not the other.

I'll name both conditions up front as `past_edge` and `covered`, and return early when neither holds. Then I'll build the shared opening, pick the edge text or the obstacle text, and call error once. Past-edge still wins when both apply, as it does now, so such a line gets one message. The else branch dereferences `o` only when `covered` is true, and that already requires `o` to be non-null. The message text and the `width_that_fits` arguments stay the same. Tests should pin the exact wording for both cases, and that a line that is both too long and covered reports only the edge message.